The memo pane does too much in one class: it lays out the memo list, toolbar, tip, search bar and status bar, and it also runs every memo command against the database and the tree. The commands should live apart from the layout, so each part is easier to follow and test. The CLI tests that drive the running program must keep passing.

Today MemoPane owns both the widgets and the command logic. Methods like collapseAll, commitOpenEdit and deleteMemos sit directly on the pane next to its layout code, and the tests call them as pane.collapseAll() and so on. I am moving that logic into a controller object the pane creates in its constructor from its tree and the store. The pane keeps the layout and the wiring and hands out the controller through an accessor. I could have left thin forwarding methods on the pane. That would only keep the pane's public surface as wide as before, so I'd rather have callers reach the controller directly.

This test file has three such calls, in reportsAndExportMatchTheProgram and runningProgramShowsOutsideChanges, and each becomes pane.controller().<method>(). Nothing changes in what the tests check. Committing the open edit should still let the next watch check pick up the outside memo. Deleting a memo from inside the program should still not count as an outside reload, so reloaded stays at 2. The undo tests already have the same rewrite, and callers elsewhere probably need it too, so I still need to look for them.